Opening the list of latest repair notes for a span of days is slow when the span covers many notes. The list can hold thousands of rows, and filling it currently makes the interface stall noticeably. The list should fill in one go and show the same notes as today, with the same skipping of status-change notes, without the visible delay.

Today loadLastNotes runs the query built by lastNotesStatement for the cutoff and appends a LatestNoteItem per row to lastNotesList with addItem. Rows whose note contains StatusChangeNote are skipped. Each addItem makes the list widget's model emit a rows-inserted notification, so the view does layout and bookkeeping once per row. With thousands of notes that per-row work is probably where the time goes.

I want to keep using addItem and the existing item type, and only stop the per-row notifications. I'll put a QSignalBlocker on lastNotesList->model() for the duration of the loop, scoped tightly so it releases before I call reset() on the list. reset() makes the view re-read the model once. Rebuilding through a custom model would be a much larger change for the same gain. The risk is that anything connected to the model's insert signals misses those rows while the blocker is active. It still needs a look whether any such connection exists. A test should check that the row count and contents match the unfiltered rows, with status-change notes still left out, and that the view shows them after loading.